In the salary sheet, rows are still found by the database's row id. A regeneration of a batch hands those ids to new rows, possibly another worker's. A row should instead be known by what it is: one worker's row of one batch. Edits and recalculation must then reach only that worker's row.

Today buildWindow guards the grid by calling tdMain->setRowIdentity with Year, Month, salaryDay and staffCode. A write then goes ahead only while the row id still belongs to this worker's row of this batch. That is a patch over row ids. recalculateWorker has the same weakness: it reads rowid and updates where rowid=?. Now the sheet's query names salaryData and that same four-column key as what it edits, and recalculation selects salaryDay and updates by Year, Month, salaryDay and a null-safe staffCode match. So the row id no longer matters, and the separate identity check in the window is redundant. I remove it instead of keeping two ways of telling a row.

One edge case: an older file may hold a worker twice in a batch. Recalculation refuses that with a message rather than writing one row's values into both. The test should not rely on row ids any more. It should change the fixed amounts and regenerate, so every row of the batch holds something else. It should check that the stale edit changes nothing and says so. After Esc, the grid should show that worker's regenerated row with its stored B01. How the data set reloads a row by key probably still needs a look.